Several test files each build their own photos for rename and undo tests: the CLI tests have one helper and the planned-run and record tests use another. Wanted: one shared way to make a photo with chosen dates whose bytes are unique, so every suite builds identical inputs and byte checks after runs and undo stay consistent.

The CLI tests define a local MarkedPhoto(dateTime, mark). It puts the mark in Make (0x010F) and DateTime (0x0132) in IFD0 with a fixed count of 20. The planned-run and record tests call Photo(modified, taken, mark), which also takes a DateTimeOriginal, and is probably a local helper that still needs a look. Two helpers doing nearly the same job can drift apart. I'll declare one helper beside ExifJpeg and CameraJpeg in the shared test header and move every caller to it. I'll drop MarkedPhoto and probably Photo too.

The shared helper takes modified, taken and mark. It writes Make from mark every time. It writes DateTime only when modified is not empty, so "a missing tag" cases still work. It adds an Exif directory with DateTimeOriginal (0x9003) only when taken is not empty. Counts become size + 1 instead of a fixed 20, so odd strings such as "2005:06:12/14:33:01" are still stored exactly. The existing tests are the check. The recursive run and the undo tests compare bytes against a freshly built photo, which pins down that the builder gives the same bytes every time and that each photo keeps its own mark.